Today quenvadrix-pack exits with 1 for almost every failure, so a script cannot tell "the run did something, but with problems" from "nothing was written at all". Examples of the second kind are a refused update because some inputs are missing, a missing archive, a read-only archive without --force, a disk-full write, an empty result without --allow-empty, and an input that is not an archive. We want a separate exit code, 2, whenever the run leaves everything untouched. Partial successes such as --skip-bad keep exiting with 1. Scripts then know whether anything changed on disk.

Right now the packer reports most failures with exit code 1. The fake-platform tests show the split is already uneven: the case table in PackFakeTest uses a default of 1, but two cases (a write past the size limit and an existing non-archive without --force) expect 2. So the code already has a notion of 2, and it is applied to only a few of the "nothing written" paths. The goal is to make that notion consistent: 2 means the command refused or failed before committing anything, and 1 means work was done but some problems were reported.

I will go through every failure path that leaves the archive as it was and make it return 2. That covers update stopping on problems, a missing archive, delete of every entry without --allow-empty, a read-only archive without --force, a failed temporary write, a failed commit, lost races with another run, verify/list on a file that is not an archive, and create with no files or with bad names. --skip-bad still packs the rest and exits 1, and the comment on ProblemsAreAllReportedThenNothingOrTheRestIsPacked should now state both codes. I considered keeping 1 and adding a message flag, but only the exit code is cheap for a script to check.

The edge cases sit in inspect. When no entry can be read at all (a short header, wrong magic, an oversized directory, a record size below the minimum), list and verify should exit 2. Damage that still lets entries be read, such as a trailing byte, stays 1. The kernel-copy fallback test's disk-full branch must expect 2, while its success branch stays 0. A glob that matches no archive is also a "nothing done" outcome and gets 2.

The tests should pin the code at each of these sites. In the update end-to-end cases, the read-only and failed-write tests, the concurrency table, and the CLI smoke test, the code becomes 2. The fake case table's default becomes 2, so its explicit overrides go away. The message text and the "archive unchanged" checks stay as they are.